When a resource can't be loaded, a script gets only a null pointer. It cannot tell a file that isn't there from one that is in a pack but won't read, and the reason is lost. Scripts should be able to get that reason. Sound decode failures in the log should also name the file involved.

At present Engine::Resource_Load hands off to m_Resources.Load and returns null for both a missing file and an entry that fails to read. The resource manager is gaining an Error() string, and its comment says it is empty when no pack holds the file and it is not on disk. So I can expose it as Resource_GetError, returning m_Resources.Error().c_str(). The pointer stays valid only until the next load, which matches how the value is kept. The test double's override has to give its own stored error.

Effect_Load loses the file name before it calls m_Audio.Load. Audio::Load now takes a name for its once-per-name refusal logs. When LoadData read a file, `loaded` is non-null and I pass the filename. Otherwise the data came from memory and I pass null, which Audio shows as "the sound in memory". A test should check that a damaged pack entry gives null plus a non-empty reason, and that a missing file gives "".